The ring's input type is called RingSpec, and its fields and parameters are called `spec` throughout the code. The name reads like a specification document, not the ring a user designs. It should be named RingDesign consistently, including in the template dialog, without any change in behaviour.

Today the template dialog takes a `const RingSpec &` in its constructor and keeps a copy in its `ring` member. In `currentTemplate` it copies that member into a local `spec`, sets `kerf` from the parsed kerf box, and passes it to `computeRingResult` with `calculatorLargestCount`. The type is being renamed to RingDesign across the core. RingResult's member `spec` becomes `design`, and the header changes from ringspec.h to ringdesign.h. Because of that, this file has to follow. The constructor parameter becomes `ringDesign` and the local becomes `design`, so that nothing still says "spec" where the type no longer does. I do the whole rename in one go rather than keep a type alias, because an alias would leave both names in use.

The header's constructor and member declarations change with it. So do `makeTemplateRing`, the cut-list rows, the ring table model, the report values and the tests that build rings from `defaultRing()`. Behaviour must stay the same: a changed kerf still feeds the computed result, and template problems still return the same message. The existing tests should keep passing unchanged, apart from the renamed identifiers.